Several test suites each carry their own hand-written HTTP/1.1 client: socket setup, bounded polling, header parsing and chunked dechunking, all copied with small differences. In this viewer/abuse test the client binds to a chosen loopback source address and keeps one keep-alive connection that it reopens when the server closes it. These copies drift apart, and a framing fix made in one suite does not reach the others. This test should use the shared raw test client instead. Its behaviour must not change: the same retry rules, bounded waits and strict framing.

Today `Client` in this test owns a raw socket descriptor and a byte buffer. `Connect` binds to `from_` and connects to the loopback port. `Fill` polls with a 30-second bound. `Until` and `Take` carve bytes out of the buffer, and `Until` gives up past 1 MiB of unterminated header. `Read` parses the status line and headers into `support::Response`, then either dechunks strictly or reads `content-length` bytes. On top of that sits `Get`, which holds the behaviour the tests depend on. It sends a request on the current connection. If the read fails on a connection that had already served a response, it reconnects and tries once more. If the read fails on a fresh connection, it gives up. If the server says `connection: close`, it drops the connection.

The parsing half repeats what other suites do, and they are moving to `web::testing::RawClient`. The front-end test is dropping its `Conn`, and the support helpers are dropping `ParseResponse`/`Dechunk`. If this file keeps its copy, it becomes the one remaining private HTTP parser. I want only the policy in `Get` to stay here and the transport and framing to live in the shared client.

So `Client` holds a `std::unique_ptr<RawClient>`. A null pointer means "not connected", which replaces `fd_ < 0`, and resetting the pointer replaces `Close()`. When there is no connection, I construct `RawClient(port_, from_)` so the source-address binding is kept. I need to check that `RawClient` really takes a source address this way, and add that if it does not. I reset `reused_` when connecting and return nullopt if `Connected()` is false. I send with `Send`, dropping the connection and looping on failure as before, and read with `Read(false, 30s)`. The `false` is the HEAD flag the support helper derives from the request method, and these are all GETs. The 30 seconds keeps the old silence bound.

I considered keeping the raw socket code and only swapping the parser. That would still leave duplicated, bounded-poll transport code. Using the whole client is simpler, and each connection gets its own buffer automatically, which replaces the old `buf_.clear()`.

A few details come out of this. The explicit destructor and deleted copy operations go away. The `unique_ptr` member already makes the class non-copyable, and destroying the `RawClient` closes the socket. The `arpa/inet`, `netinet`, `poll` and `sys/socket` includes are no longer needed here, and `<memory>` is. `Read` must return the same `support::Response` type this file uses, with `Header()`, `status` and `body`. The front-end test aliases `RawResponse`, so I need to check that `support::Response` is that same type, or converts to it. I also need to confirm that `RawClient` keeps the guarantees the old code gave: strict chunk framing that returns nothing on malformed chunks, a bounded header size, and lowercased header keys, since `Lower(r->Header("connection"))` relies on that lookup.

The retry rule has one edge. `reused_` must count responses on the current connection only, so it must be zeroed exactly when a new `RawClient` is created and not on every `Get`. Otherwise a stale keep-alive connection the server had closed would be treated as fresh, and the call would fail instead of retrying. The same applies when the server answers with `connection: close`. The pointer is reset before the response is returned, so the next `Get` opens a new connection with the counter at zero.

The existing tests in this file are the check. Viewers from different loopback addresses, connections the server drops, and the rest should pass unchanged. What they need to pin down is that a reused connection closed by the server is retried once and succeeds. A failure on a fresh connection must yield nullopt without hanging past the 30-second bound, and requests still arrive from the chosen source address.